When a filler opens a working paper with its big ledger sheets set aside, the kept ledgers do not come back as they were. On save their rows are streamed back with adjustments: shared-string cells become inline text, `cm` and `x14ac:dyDescent` attributes are dropped, and the sheet part is inflated and deflated again. That is slow on sheets with hundreds of thousands of rows, and it changes the auditor's file more than needed.

A kept ledger whose rows the fill does not touch should be saved exactly as the file stores it, compressed bytes and all. A ledger the fill rewrites should get its new rows beside the auditor's cells.

Today `FolhasPostasDeParte::abrir` takes a loader callback that builds a light `ooxml::Workbook` from bytes. The tests pass one through the `carregar` helper, and the filler passes another that labels it with the file name. The library writes the set-aside sheets with empty rows, as `<sheetData/>` once the sheet is touched, and `repor` then streams the file's rows back into the saved package. Those rows cannot go back untouched, because the light workbook's writer rebuilds the shared strings and drops the metadata part. So `repor` turns `t="s"` cells into inline strings with their runs, strips `cm`, and drops `x14ac:dyDescent`. The test's old expected string shows exactly that. It is correct, but every kept ledger is decompressed, edited and recompressed on every save.

I want the workbook itself to know which sheets are partial. It opens from disk, reads only each set-aside sheet's header rows, and leaves the rest in the file. For a sheet that has not changed, the entry should go back as stored, so its raw zip record in the saved package matches the opened one. For a changed sheet, the writer emits the head and then the unread rest as the file holds it, at the fast deflate level. That means `abrir` loses the loader argument. Before `save`, the workbook must be told how the set-aside sheets will be written, so I add a preparation step that the filler's `_save` calls before `wb.save`. `_save` must also stop restoring worksheet extensions and rich-text runs in those parts, since their content is already the file's own. Keeping the callback and patching bytes afterwards would still mean inflating and deflating the whole ledger, which is exactly the cost I want to remove.

This also changes which sheets must fall back to a full load. A rewritten sheet still has its old rows read and copied cell by cell, so every awkward case in `CarregadaPorInteiroQuandoNaoSePodeCopiar` still forces a full load. A kept sheet's rows are copied as stored, so only problems visible from the header matter: a note in the data area, a row without its number, or a shared formula whose master sits in the header but reaches down. Merged areas in the data, out-of-order rows, attribute order, single-quoted `t='s'` and a comment between rows should now stay set aside, and the sheet's record should come back unchanged. I give each case a flag and run it in both modes, using `SCOPED_TRACE` to tell the two runs apart.

The main test gets stricter. After changing one cell of "SNC", the ledger's part must equal the original header plus the original rows, with dimension `A1:C2` untouched, and its raw record must be byte-identical to the opened file's. I add a helper that reads a sheet's raw record by sheet name, and the filler-level test checks the same thing through `fill_excel_file`.

Another edge case is a kept sheet whose header is empty but whose column width changes. The library then writes that sheet anew with no rows loaded, so the saved part must still hold every file row inside `<sheetData>`, read back as values, and keep the new width of 20.

Failure handling moves as well. Preparation can fail now, and so can `save`, while it writes rows from the source file. So in the failure test both calls go inside the `try`. If it fails before the save, no saved file should exist. If it fails after, the saved file must be left as the save wrote it, and no `.tmp` must remain in either case.